A document window today holds exactly one view of its log, and every line command goes to that view. We want a window to be able to hold more than one pane of lines, for example a second pane shown beneath the log. Commands such as Copy should then act on whichever pane the user is working in, and the menu and toolbar states should follow that pane. Closing the window must still release the log file at once, so all panes have to go together with the document.

Right now the child frame sets its one CQuarvelView directly as the subwindow's widget. The main frame finds the active view and sends every view command to it, and it updates the command states from that view alone. ReleaseView takes the view back with setWidget(nullptr) and deletes it before resetting the document, because the view refers to the document. With a second pane, none of that is enough: there is no place to put the pane, and no record of which pane the user last worked in.

I'll put a vertical QSplitter as the frame's widget, with non-collapsible children and the log view as its first pane. Each pane reports focus through LogLinesView's focused signal, and the frame keeps a QPointer to the last focused pane, emitting focusedPaneChanged when it changes so the main frame can refresh its command states. CommandTarget(id) picks the focused pane when it serves the command and falls back to the log view otherwise, so log-only commands keep working while another pane has focus. If the focused pane has been hidden or deleted, focusedPane falls back to the view. It checks visibility relative to the splitter, not absolute visibility, so a minimised window still answers. ReleaseView now takes the whole splitter back and deletes it, which deletes every pane before the document goes.

CMainFrame needs to route OnViewCommand and UpdateCommandStates through CommandTarget, and it needs to connect focusedPaneChanged. The line commands such as copy probably move into LogLinesView. A test should pin down the following: after focus moves to a second pane, Copy copies that pane's selection. A command the pane does not serve still reaches the log view. Hiding the focused pane sends commands back to the view. Closing the window deletes the panes before the document is released.